Screens and cells that watch models pair every addObserver with a matching removeObserver by hand: in destructors, before switching to a new model, and after a one-shot event. The registration screen does this for the registration, the current user and the date-of-birth field. Each such pair is easy to get wrong, and a missed removal leaves a model holding a dead observer. Observing a model should end on its own when the watcher goes away or moves to another model, without hand-written cleanup in every controller.

RegistrationController registers itself on m_registration in its constructor. It hands itself to the FieldDate constructor so the field reports date changes back. In observeUser it takes the current user, first dropping itself from any previous user. signedIn removes itself from the user once sign-in is done. The destructor undoes all three by hand. This pattern repeats across the app, in controllers, cells and rows, and every copy has to remember the detach, most of them behind a null check.

I want one owner per subscription: a small object that holds the subscription, detaches when it is re-aimed or reset, and detaches in its own destructor. I choose an RAII member over a helper like MyProfile's stopObserving, because a helper still has to be called from every destructor. Each controller then holds one such member per model it watches: m_registrationObservation, m_userObservation and m_dateOfBirthObservation here. The hand-written destructor becomes defaulted. FieldDate no longer takes the observer in its constructor, so its signature probably changes too, and its other callers need a look. I put the members after the fields in the header so they are destroyed before the field pointers they refer to. m_registration is probably declared earlier as well, but I should confirm that.

The edge cases are these. observeUser may run more than once, so re-aiming has to drop the old user first. signedIn resets the user observation and then keeps going, so later changes to the user must not call back. Observing a null pointer, as MyProfile and PostDetailsController now do, has to be a harmless no-op. Tests should cover three things. After the controller is destroyed, a model change reaches no observer. After the user is swapped, the old user no longer notifies. After signedIn, further user changes are ignored.